Steady playback costs too much on the device thread. The stream wakes the audio callback for every 64 frames, and those calls are most of what the sound costs while playing. The player should be woken far less often, with no change in what is heard: same sample grid, same underrun behaviour, same padded ending. Two controls are also missing. Pausing should give silence without consuming queued audio, so play resumes exactly where it stopped. It should also be possible to throw away everything queued without the output slipping off its buffer or sample alignment.

Today the stream is opened with framesPerBuffer, 64 frames, and pa_callback fills exactly one such buffer per call. It plays queued bytes only when a whole buffer is there, or a padded last piece once finishing, and silence otherwise, so an underrun takes nothing and the stream stays on its 4-byte sample grid. The device latency is already 0.2 s, but every 64 frames still means a separate call. I will let PortAudio pick the frames per call and ask ALSA for two periods, so the thread wakes about once every 0.1 s.

A call's length then has no tie to 256 bytes (64 frames × 2 bytes × 2 channels). I could read the whole call's length from the queue at once, but that breaks the rule that each buffer plays whole or not at all. Instead, FillOutput cuts the output into 256-byte device buffers. A buffer started near the end of one call is kept in a staged struct, already in device byte order, and finished in the next call. StageNextBuffer decides each new buffer once: real data, a padded tail when finishing, or silence. Pause and flush hook in at that same point. Pause stages silence and takes nothing from the queue. Flush empties the queue under the mutex but lets the staged buffer finish, so whatever follows starts on a buffer boundary. ShutDown clears staged.left, because a buffer begun on one stream must not continue on the next.

Calls are now far fewer, so any stall detection built on the CountCallback counter and callbacksSeenAt needs checking. A test should feed lengths that are not multiples of 256 through call sizes that split buffers, and check three things: the output bytes match the input in order, a partial queue gives whole silent buffers, and pause and flush take effect only at buffer boundaries.